The C++ sources are laid out inconsistently. Constructor initializer lists, trailing comment alignment, include order and line wrapping vary from file to file. The code should be brought to one uniform formatting style so that reviews no longer carry whitespace noise.

In the BusyIndicator source, the constructor spreads its initializer list over separate lines with leading commas. The frameInterval constant also has extra spaces before its trailing comment. Other files use the same leading-comma layout in some places and single-line forms in others. Include lists are partly out of alphabetical order. This is formatting drift, not a behaviour problem. Nothing here alters control flow or values. The constants and the connect to InterfaceScale::valueChanged stay the same.

I want to apply the formatter uniformly across the project rather than hand-edit single files. Otherwise the style keeps drifting. Some results follow the formatter's rules, not preference. Short constructors collapse onto one line with the initializer list. Longer ones, like TerminalResizeHandleAccessible's, break onto separate lines. The include blocks get sorted. Nothing needs a new test. A clean rebuild, plus the existing tests passing unchanged, should confirm that only layout moved.